The test suites have two separate sets of helpers for temporary directories and for reading and writing whole files. The seam-level tests, such as the copy-file, update-pass and process-call tests, use one set. The reliability tests use another. The two sets do the same work under different names and with slightly different behaviour. This makes tests harder to read side by side, and a fix to one set does not reach the other. The copy-file tests should use the single shared set of file and directory helpers, and their checks should stay exactly as they are.

Today the copy-file tests take everything from test_support.h. The fixture holds a TempDir and builds paths with its slash operator. WriteFile(path, content, mode) creates source and target files, and ReadFile reads them back whole. The reliability tests do the same job with their own TempDir, WriteBytes and ReadBytes, and they set the mode by hand with a separate chmod. So there are two vocabularies for one job. The names in test_support.h also read like Win32 calls, which is confusing in a file that includes winapi.h and is testing CopyFileA. That clash probably explains why the other suite chose different names.

The plan is to move this file onto the shared helpers in support/temp_dir.h and support/file_bytes.h, as the process-call, update-pass and no-shell tests are doing. The fixture member becomes testsupport::TempDir. Paths come from dir.File(name) instead of dir / name. Files are written with testsupport::WriteNewFile, which takes an optional mode, and read back with testsupport::ReadBytes. I keep test_support.h, because SeamTest, ModeOf and ListDir still come from there. I could alias the old names to the new ones, but that keeps both vocabularies alive, and the point of the work is to have one.

The replacement has to be exact in a few places where the tests lean on the old helper's behaviour. In CopiesContentAndModeBits, each pass after the first rewrites dst with mode 0644 after the previous copy left it at 0750. WriteNewFile therefore has to give an existing file the requested mode, not keep its old one. The same loop expects ModeOf(dst) to be exactly 0750, so the source's mode must not be trimmed by the umask.

RefusalsLeaveTheTargetAsItWas rewrites dst each pass with c.target_mode. If any of those modes denies writing, the helper has to manage to replace a file it cannot open for writing. The TargetThatIsALink test already writes a 0444 file. That one is new, but it shows read-only modes are in play. I need to check that WriteNewFile handles all of this.

Two more things must hold. The helper must leave no stray temporary file behind, because ListDir is checked for exactly new.bin and target.bin. ReadBytes must return empty content for the zero-size case and keep all 3 MiB plus 7 bytes of binary data intact. Also, dir.File("no-folder/target") must only join the strings and not create the folder, or MissingTargetFolder would stop testing ERROR_PATH_NOT_FOUND.

Nothing in the tests' intent changes. Every assertion keeps its expected value, and only the way files are made, named and read differs. The backslash test still rewrites separators on the joined strings, and the symlink, FIFO, directory and xattr cases build their paths through File. Once this file and its siblings have moved, the old WriteFile, ReadFile and slash operator in test_support.h may have no callers left. That needs a look across the remaining seam tests before anything is deleted.

For verification, the whole CopyFile suite should pass unchanged, including the mode and leftover checks. Those are the checks that would catch a helper that replaces files differently from before. If the shared helper does not already have its own test for rewriting an existing file with a new or read-only mode, that case is worth pinning next to the helper.